The round-configuration window reaches the database connection through a global pointer to the main window. When that pointer or its connection is missing, the window half-builds. It skips its initial load and has no script runner, and its connection accessor throws "Sem ligação ao servidor de base de dados". This makes the window hard to construct in isolation or in tests, and it ties it to the main window. It should instead get its connection and context from whoever creates it, as the other child windows are being moved to do. Failures it quietly ignores during rollback should at least be logged.

Right now the constructor of TFParametrizRondas pulls its connection from the global FMain, taking FMain->MSLigacaoBD or nullptr. Every Dataset is built on that possibly null pointer. MSScript is created only when the link exists. If there is no link the constructor returns early, before the guarded initial load. connection() handles the same absence by throwing an AppError. So the window carries a second mode, "no database", which the main window never actually produces, and the global is the only way in.

The other child windows are moving to a Session that owns the connection, the clock and the user and group context. TFMain now builds a Session from its AppConfig and no longer sets FMain at all. TFGestaoRondas and TFParUtilizadores take a Session& in their constructors and pass it to ChildWindow. This window has to follow. FMain is going away, so keeping it would not even compile. I change the constructor to take Session& and forward it to ChildWindow. I take the link as &session.connection(), and connection() simply returns session().connection(). A reference always refers to a connection, so the null checks, the conditional creation of MSScript and the early return before the guarded load all become dead code and I drop them. The window then always runs its initial load, and a failure there is still shown by guarded while the window still opens, as the existing comment says. I could keep a nullable-pointer path "just in case", but that would preserve a state no caller can create and would leave MSScript sometimes null for no reason.

The dialog, grid and picture helpers now live under widgets/ instead of app/, so the includes move. TFMain.h is no longer needed here. Callers that construct TFParametrizRondas, probably the menu or window factory, need to pass the session. Those still need a look, as does the header declaration.

In inOneTransaction, the catch-all around refreshing the dataset after a rollback currently swallows everything before rethrowing the original error. That is deliberate, because the original error is the one the user should see. But a silent catch hides real problems, so I log it with logSwallowed on lcDb(), as TFParUtilizadores does for its failed-change refresh. The behaviour stays the same: the refresh failure is still not propagated, and the original exception is rethrown.

A test should construct the window against a Session backed by a test connection, with no main window. It should check that the initial load runs and that MSScript exists. A second test should force a change inside inOneTransaction to fail, along with the refresh. It should check that the original exception reaches the caller and that one swallowed-error message is logged in the db category.